The update test file spells out the TestSupport namespace on every use: the base class TestSupport::WindowTest, TestSupport::answerMessage in several places, and TestSupport::folderContents. Other test files handle the same helpers in different ways, with some using per-name using-declarations inside an anonymous namespace and some fully qualifying. This makes the tests noisy and inconsistent to read. The wanted outcome is that the update tests read the shared test helpers by their short names, the same way the other window tests do. Test behaviour should not change at all.

Today the update test derives from TestSupport::WindowTest and calls TestSupport::answerMessage wherever a message box has to be answered. That happens when the manifest notice appears, when the "already the newest version" message appears, and when choosing "Có" or "Không" on the update prompt. The log check uses TestSupport::folderContents. None of this is wrong, but every call carries the prefix. The companion test files are being moved to a single using-directive for the namespace. For example, the image tools test drops its anonymous-namespace block of using-declarations, the main window test drops its full qualification, and the workspace test drops its piecemeal using lines. This file should match them.

I have two options. One is to add using-declarations for exactly the names this file needs: WindowTest, answerMessage and folderContents. That is tighter, but it is the pattern the other files are abandoning, and it needs maintenance every time a test picks up another helper. The other is a single using namespace TestSupport at file scope, placed after the includes and before the class. This is a test translation unit, not a header, so the directive reaches no further than this file. I go with the directive for consistency.

The edge case to watch is name collisions. The short names answerMessage and folderContents must not clash with anything else in scope, such as a Qt or QGIS free function or something from the window headers. Otherwise an unqualified call could resolve differently or become ambiguous. I don't expect a clash, but the compiler will show one at once. The base class name WindowTest has to resolve inside the Q_OBJECT class, and moc-generated code refers to the class by its own name, so that should be fine. The explanatory comment above the class stays where it is.

No behaviour changes. The strings passed to answerMessage, the 4000 and 3000 ms timeouts, and the 5000 ms log wait all stay as they are. The checks stay too: the reply spy, the expected JSON parameters, and the Freshkit.log content check. So no new test is needed. The existing update tests should still build and pass unchanged, and that is enough to confirm the rewrite is purely syntactic.